When a database or system reason is translated into Russian, the result begins with a capital letter if the reason happens to start the message, and with a lowercase letter anywhere else. The same reason should read the same wherever it lands. The translated text should be returned exactly as translated, so whoever shows or embeds it controls the capitalisation.

Right now, withRussianReasons rewrites "no such column" and similar patterns, then swaps each English phrase in kReasons for its Russian text. After that, if the first character falls between U+0430 and U+044F, it uppercases it. So "database disk image is malformed" becomes "Файл базы данных поврежден", while the same reason after "Не удалось: " stays lowercase. Callers probably splice this text into their own sentences or behind their own prefixes, and a capital that depends on where the reason sits reads inconsistently there. I'm dropping the uppercasing entirely rather than making the rule cleverer, because the function can't know how its result will be composed.

The program's own texts that already begin with a capital, such as "Не удалось прочитать файл", and the Latin "usage:" line were never touched by that check, so they stay as they are. The reasons test needs to expect lowercase starts for the full-disk, open-failure, malformed-image and read-only cases, while the mid-message cases keep their current expectations. The accounts page save-failure test must expect the dialog text to start with "ошибка базы данных: ". Any other caller or test that relied on the capital still needs a look.